The data-member names in the shared numeric structs (extended-precision bits, word products, reduction results and constants) do not follow the project's convention that fields carry an F prefix. Give them the F-prefixed names and update every user so the code keeps building and behaves as before.

In this file, two spots read struct members by their old names. ScaledDecimal reads ExtendedBits(m).exponent to get the biased exponent, and ScaledProduct takes MultiplyWords(...).high for the top word of a 128-bit product. Nearby, the same code already reads power.FSignificand and power.FExponent from TDecimalPower, so the file currently mixes the two naming styles. Once TExtendedBits and the word-product struct rename their fields to FSignificand, FExponent, FNegative and FHigh/FLow, those two accesses stop compiling. So I rename the accesses here and change nothing else.

I am not adding accessor functions or compatibility aliases. That would leave two names for the same field, and the convention is applied everywhere else in the project at once. Because this is only a rename, the arithmetic stays the same. That includes the bias subtraction, the pointBits shift and the product split, so no new behaviour needs tests. The existing decimal-conversion and reduction tests should still pass unchanged once every caller compiles. Other users of these structs probably exist beyond the files I know about, so I still need to search the project for any remaining .exponent, .high, .low or .significand member reads.